When another copy of the program, or another program, rewrites the settings files, a running program keeps showing its old list until it is restarted. The Windows desktop should notice changes in the settings folder and tell the running program, as the other backends are meant to.

The runtime is gaining a way to follow a store. It needs the backend to report changes in a folder, and the base Backend answers false to that request by default. The Win32 backend has timers, tray icons and windows, but nothing watches the file system. So I am adding an override of watchFolder to Win32Backend. It hands the native path, FolderQuietMs and the callback to a FolderWatch object that is built on the host. The backend keeps only one watch: a new call resets the old one first. If the folder cannot be watched, the call returns false and leaves no watch in place.

The member's lifetime is the subtle part. FolderWatch posts to the host, so it must go before host_ does. I reset it first in both the destructor and end(), and I note this beside the member. Tests should cover a folder that is missing, a second watch replacing the first, and the fact that no callback comes after end().